Typed JSON serialization of a primitive value always goes through the general typed-target resolution, even when the value is a plain scalar whose kind already matches the requested type's family. That is the most common case, and it pays for lookup and checks it doesn't need. Matching scalars should be written straight to the output, with identical JSON.

Today `HcPrim::write_json_typed` starts by calling `typed_target(*this, t)`, fails on error, and then branches on whether a target was found before it writes anything. For a string, number, integer, long, datetime or boolean whose own family equals `get_family(t)`, there are no variant levels to go through and nothing to validate. The work is still done on every call, and serialization is a hot path. I'll switch on `kind()` first. When the family matches, I'll emit with the plain JSON writers and return. Otherwise I'll break out and fall through to the existing path unchanged.

The output has to stay identical, so I reuse the same conversions the general path probably uses. Numbers go through `finite_or_zero`, so NaN and infinities still become zero. Datetime is written as a long via `as_long`. Any other prim kind, or any family mismatch, keeps the old behaviour. Tests should check that each of the six kinds under its own type produces exactly the same bytes as before. They should also check that a mismatched family, such as an integer under a number type, still takes the general path, and that a non-finite number is written as zero.